Pasting a value into a masked edit can land its digits in the wrong places. Text such as "5--6" or "5a6" over "##-##" shifts or drops characters. A frequency like "868.3" pasted into "### ###,###" does not line up at the decimal separator. A stray letter is skipped silently, so the result is a different number with no warning. Pasted, dropped or input-method text should keep its value instead. Ordinary separators should be ignored, and the decimal point should align with the mask's. An unplaceable character should refuse the whole paste with a beep. Ctrl or Meta shortcuts should never type.

Today the edit derives from QLineEdit. `put` writes straight into `m_text`, and `pasteIn` walks the inserted text from the first entry position at or after the caret. A character equal to the literal the caret stands on, or has just skipped, is taken by that literal. A character the mask refuses at a position is dropped, and the walk moves on. That is why "5a6" over "##-##" gives "52-64": the six slides into the next digit's place. It is also why only one '-' of "5--6" is absorbed. The edit does not know about decimal separators, so "868.3" fills from the left and its integer digits land in the thousands.

I want a clear notion of a separator: a blank, ':', '-', '.', ',' or any literal of the mask. Separators take no entry position. When the mask has a decimal literal ('.' or ','), the first '.' or ',' in the pasted text stands for it. The integer digits end right before it, the fraction digits begin right after it, and the positions the text leaves empty become the placeholder. Any other character that no position accepts refuses the whole change with a beep, and text and caret stay as they were. To make that all-or-nothing, `put` becomes a const function on a working copy that reports success. `pasteIn` returns false without touching anything and hands the caret back through a reference. A more forgiving "skip what doesn't fit" keeps producing silently wrong numbers, which is the actual complaint.

Input-method text needs its own handling. The line edit removes the selection first and moves the caret before `textEdited` fires, so the caret I note from `cursorPositionChanged` is already wrong. I track the selection start alongside the caret in `noteCaret`, driven by both `cursorPositionChanged` and `selectionChanged`. In an overridden `inputMethodEvent` I set a composing flag so those notes freeze. I also record where the commit string goes, from the noted start plus the replacement start. An event with no commit string is marked as inserting nothing.

The base class becomes platform::ui::LineEdit. Its key text comes from `typedText`, so a key pressed with Ctrl or Meta types nothing. Some platforms send Ctrl+V with the letter as event text, and that must not reach the mask as a typed 'v'. The DigitEdit test covering this probably already relies on that shared behaviour.

Tests should pin these cases. "5a6" is refused as a whole with the caret left in place, and "5--6" gives "56-34". Values pasted into a "### ###,###" mask align at the decimal. Dashes, blanks and colons in keys are ignored. Composed and dropped text land where they were put. Beeps are counted only where the change is refused.